The full-disk stop message test uses a long, non-ASCII folder, but at 250 characters it stops short of the 259-character limit that installed paths can reach. The message should be checked with a folder of exactly that length, so it is known to stay correct at the real limit.

The full-disk case in StopTexts builds its folder from the prefix "D:\Zoë 한국\" and 240 'x' characters. The prefix is ten wide characters, so the folder is 250 characters long. That is long and has non-ASCII text, but it is not the deepest folder the record allows. Elsewhere, tests such as the deep-install pass already run at 259, so this message test should reach the same limit. Only at that length do I learn whether DescribeStop still fits the folder and the "あと 2,048 MB" figure into ScreenTextCapacity.

I will size the filler as 259 minus 10, which shows where the number comes from, and then assert that the folder is 259 characters. Counting the prefix by hand is easy to get wrong with the accented and Korean characters, so the ASSERT_EQ makes the intended length checked rather than assumed. It also stops the test before DescribeStop runs if the prefix ever changes length. The existing expectations on the told text stay as they are.